The data-set lookup helpers (rpGetDataSetAndField, rpFindDataSet, rpIsFieldNull) fetch the current report from the global run context on their own. That hides which report a lookup is resolved against and ties every caller to the global state. The lookups should resolve against a report the caller passes in, so that code holding its own run context can use them. This file also defines the TrpPropertyStream members, which do not belong with its text-export logic.

Right now VariableValue resolves a variable's text by calling rpGetDataSetAndField with just the reference. That helper reads rpRun().CurrentReport internally, as do rpFindDataSet and rpIsFieldNull. The rest of the engine is moving to an explicit TrpRunContext: Draw and CallMethod take a run, and the data dictionary's CacheField, ResolveName and GetValue take one too. So the lookup helpers now take a const TrpReportBase* as their first argument. rpIsFieldNull also forwards it to rpGetDefaultDataSet and rpGetDataSetAndField.

This function has no run context in its signature, so I pass rpRun().CurrentReport at the call site. That matches what the helper used to read, so behaviour should stay the same. It also keeps this change from spreading into the text export's own signatures. The same bridge goes into the picture view's XML writer and rpXmlDataFieldAttributes. Threading a context through the export path can come later. The catch of Exception still falls back to returning the raw value, so references that name no field behave as before. A null CurrentReport should still work, because the helper already checks the report pointer before using it.

The TrpPropertyStream definitions for Name, Text, Integer, Identifier and Hex come out of this file. Before dropping them I need to make sure they are defined somewhere else that is compiled and linked. Otherwise the build fails at link time. The tests that call rpFindDataSet and rpGetDataSetAndField get the extra report argument. They should still check that the same data sets and field names resolve as before.